The image-save path mixes three ways of reporting success. The filter write procedures return an int where nonzero means success. The encoder has its own "done" value. The save entry point returns the GRX_* codes. Each call site has to remember which rule applies, and `!= 0` checks are easy to get backwards or to compare against the wrong constant. The save path should use the engine's single shared status vocabulary from end to end. Callers of the exported C functions, `grxSaveImage` and `grxSaveErrorText`, must see exactly the same integers and messages as today.

Today `writeImage` builds a `WriteProcs` table from `imfWriteImageSpecs`, `imfWriteBegin`, `imfWriteCodes` and `imfWriteEnd`, or from the dsed/raster procedures for the IMPORT/EXPORT target. It tests each result with `!= 0`. The encoder result is compared with `kEncodeDone`. `grxSaveImage` itself returns `GRX_NO_HANDLE`, `GRX_BAD_ARGUMENT`, `GRX_NO_IMAGE_MEMORY`, `GRX_BAD_FORMAT`, `GRX_ALIGN_FAILED`, `GRX_FAILED` or `GRX_OK` straight from `grx_status.h`, and `saveFailed` also hands back `GRX_FAILED`. So three unrelated integer conventions meet in one function. That is the real cause of the fragility: nothing in the types stops a call site from treating a zero-on-failure flag as a GRX code.

The other modules are already moving to the shared `hv::Status`. The format layer now has `hv::formats::writeImageSpecs`, `writeBegin`, `writeCodes` and `writeEnd` returning `Status::Failed` when a record has no filter or no write hook. The display code converts to C integers only at the `extern "C"` edge. I follow the same shape here. `WriteProcs` holds function pointers returning `Status`, and `flushToWriter` and `flushToDsed` return `Status`. `flushToWriter` calls `fmt::writeCodes` directly instead of going back out through the C wrapper. Every check becomes `== Status::Ok`. I could keep the C `imf*` functions in the table and convert their ints. But that keeps the ambiguous convention inside the engine, which is what I want gone.

For the entry point, I move the body into a `saveImage` in the anonymous namespace that returns `Status`. `grxSaveImage` becomes a thin wrapper that passes the result through `toGrxCode`. `saveFailed` returns `Status::Failed`, so the `g_saveError` text still gets set on the same paths, and `grxSaveErrorText` is untouched. Including `grx_codes.h` in place of `grx_status.h` gives me the conversion.

The mapping is where I must be careful. A bad target code previously returned `GRX_BAD_FORMAT`, and now it returns `Status::Unsupported`. I need to confirm that `toGrxCode` maps `Unsupported` back to `GRX_BAD_FORMAT`, and that `NoHandle`, `BadArgument`, `NoImageMemory`, `AlignFailed`, `Failed` and `Ok` map to their old counterparts. There is also the path where a writer has already reported a message, detected by `fmt::messagesReported()` changing. It must still return a plain failure without overwriting `g_saveError`, and it does, because it returns `Status::Failed` directly rather than going through `saveFailed`.

Other code has to agree. `fmt::dsedWriteSpecs`, `rasterWriteBegin`, `rasterWriteCodes` and `rasterWriteEnd` must now return `Status`, or the `WriteProcs` initialiser will not compile. `encodeImage` must report `hv::Status` instead of `kEncodeDone`. The `flush` member of the encoder context must accept a `Status`-returning callback. The filter `writeSpecs`/`writeBegin`/`writeCodes`/`writeEnd` hooks must return `Status` as well. The CALS Type 2 and EDMICS VI tiled branch receives `ok` computed from `wp.specs`, so it needs a look to make sure it does not compare its own results against the old int convention.

Tests should pin `grxSaveImage`'s integer results for each early exit:
- a null handle
- an empty path
- a missing record
- no image memory
- an unknown target code
- a path at least `kPathBytes` long
- an aligned size over 65535
- a tiled-limit breach, whose error text should start with the path

They should also check that a successful save still returns the OK code and writes a file. A writer that fails mid-stream should yield the failure code with the generic "could not be written" text, unless it reported a message itself.